Setting the wallpaper can quietly write the wallpaper file into whatever directory the tool is run from. This happens when the desktop helper fails, prints nothing, or prints a relative path instead of a folder. When no usable folder comes back, nothing should be written anywhere. The user should be told why, for example the helper's own message, that the helper failed, or that it gave no wallpaper folder.

Right now DesktopHelper::wallpaperFolder runs the helper with "folder". If the status is non-zero or the output is empty, it stores a reason in the mutable lastError_ and returns an empty string. Otherwise it returns the output, dropping only one trailing newline. Callers that join that string with a file name then write into the current directory. That happens for an empty result, and also for any relative answer such as "walls", which is accepted as is. The reason is hidden in lastError_, and callers probably never read it. The error text also throws away whatever the helper printed.

Returning a folder together with a reason fits better than keeping lastError_, because then no caller can use the path while ignoring why it is missing. The function will strip all trailing newlines. A launch failure (status below zero) gives "program: error". Any other non-zero status gives the helper's own text, or "the desktop helper failed" if it printed nothing. A successful run whose text is empty or does not start with '/' gives "the desktop helper gave no wallpaper folder". A valid path gets a trailing '/' if it lacks one. The helper program has to change too: on failure it prints the reason and exits with status 1. DesktopWallpaperSetter should report when mkpath fails. Compose and Document::setAsWallpaper must stop before writing anything.

The test should cover each of the four helper scripts and check the empty path plus the exact reason. It should check that "echo /w" gives "/w/", and that a missing program's reason names it. The existing geometry test should compare only .path.